Three entries on the main menu do nothing yet: present value of withdrawals, the withdrawal planner, and graded withdrawals. Choosing any of them drops the user straight back to the menu. Each should open its own calculator, the same way the other menu items do. Starting a fresh program should also clear whatever those three calculators last held, so that an earlier session's figures never leak into a new one.

Right now the shell's dispatch table sends entries 7, 8 and 10 to an empty placeholder, `notBuiltYet`, which returns at once. With the withdrawal calculators in place, I point those slots at `runPresentValueOfWithdrawals`, `runWithdrawalPlanner` and `runGradedWithdrawals`. Once nothing uses the placeholder, I drop it. The table stays at 12 entries in the same order, so indices 9 and 11 still reach graded savings and the retirement planner. The obvious alternative is to keep the placeholder and branch around it, but that adds nothing.

These calculators keep state between runs, just like savings and single-sum do. So `resetProgramState` has to call their reset functions as well, placed before `resetShellState` and the screen-layer reset that the existing comment wants last. If I leave that out, a fresh program inherits old withdrawal amounts. The shell test already seeds stale values across the calculators and checks that the reset clears them. I extend it in the same way: set a withdrawal-plan input field `WP_WITHDRAWAL`, a graded-withdrawal term count `terms.n`, and the planner's `withdrawal`, then expect all three back at zero. The exact names of these state fields come from the new headers and probably need a check against them. That test pins down that each new reset really reaches its state.